The double-scale test that reruns the whole-values suite in a second process starts that child process by hand. It builds the QProcess, copies and edits the environment, merges the output channels, passes the gtest filter, waits, and reads the output, all inline. Other tests that rerun this program under a changed environment would have to copy the same boilerplate. I want relaunching the current test binary with a filter and extra environment variables to be a single shared step. The test's checks and timeout should stay exactly as they are.

Today EveryFieldAgain skips itself when QT_SCALE_FACTOR is already set, because in that case it is the child. Otherwise it takes the system environment, inserts QT_SCALE_FACTOR=2, merges stdout and stderr, and starts QCoreApplication::applicationFilePath() with --gtest_filter=WholeValues.*. It waits up to 180000 ms and then asserts on the exit code and on "(x2)" appearing in the merged output. None of this is specific to the scaled-font check. It is just "run myself with this filter and these variables and give me what happened", and that shape will recur in other test files.

I'll move it behind a small support helper next to NmeaText and TextInk. It takes the filter, a list of name/value overrides and a timeout, and returns a plain result holding whether the process finished, its exit code and its merged output bytes. I prefer that to handing back a QProcess, because the caller should not need to manage process lifetime or channel modes, and a value struct can be const. The test then reads scaled.finished, scaled.output and scaled.exitCode. Decoding with fromLocal8Bit stays in the test, as before.

The helper must keep the existing behaviour. That means starting from the full system environment rather than an empty one, so display and font variables survive. It also means merged channels, so failures show up in the message, and reporting a timeout as not finished instead of reading a half-written exit code. With that in place, the QCoreApplication and QProcess includes are no longer needed here. The test itself stays the same: it must still fail on a nonzero exit, on a timeout, or when the child never reports the "(x2)" scale marker.